After a double-star diffraction fit in the Fresnel panel, going back to a single-star model leaves stale results behind. If I untick the double-star box and refit, the second component's time from the earlier fit stays in Edit18. The magnitude calculator reads that field as a second event, so it lists two events. If I close the panel and open it again, the box shows unticked, but the fit still uses the double-star model. A single-star fit should leave no second component anywhere.

The double-star choice lives in the shared diffraction state as d.DoubleStarFit, and the panel's CheckBox4 is meant to mirror it. FormCreate resets ComponentWeight, ComponentSeparation and StepHeightPercent, but it never touches DoubleStarFit. So a freshly opened panel shows the box unticked while the state still says double star, and Button3 fits a model the user cannot see. The fix is to reset DoubleStarFit to 0 in FormCreate, next to the other component defaults, so the state matches the box. I could instead set the checkbox from the saved value, as CheckBox3 does for CustomFitRange. But the box is meant to start unticked, and a hidden double-star setting carried over from an earlier session is exactly the surprise to avoid.

The second half is in ResultShow. When there is a second component, it writes c2 into Edit18 and EventCentreText[1]. Otherwise it only sets EventCentreText[1] to "-----" and leaves Edit18 holding the old time. Because the magnitude calculator takes whatever is in Edit18 as a second event, the single-star branch must clear the field too. Clearing it there covers both the untick path and the reopen path, since both run through ResultShow after a fit.

The test should cover both routes. It runs a double-star fit with CheckBox4 ticked and a separation typed into Edit21, then checks that the fit happened and that Edit18 is non-empty. Next it either unticks the box or closes and reopens the panel and re-enters the event. In both cases it expects the box unticked and DoubleStarFit equal to 0. After refitting, it checks that DiffractionFitted is 1, Edit18 is empty and EventCentreText[1] is "-----". Running both routes in a loop with SCOPED_TRACE keeps failures attributable to one path.